Today the built-in adaptive controller can only be used through a complete call: its control loop, the plant it steps, and the allocation of the outputs are tied together. I want two more ways to run. First, a caller should be able to simulate with a controller of their own in place of the adaptive one. Second, a caller who steps the plant in their own loop should still be able to get u(t) from the adaptive controller each sample period. Both must check output memory and report out-of-memory exactly as an ordinary call does.

At present run_gateway_call does everything inline. It checks any setpoint schedule, computes the output shapes with output_shapes, sums them with output_bytes and checks them with check_output_memory. It then calls `allocate`, turns a std::bad_alloc into throw_out_of_memory, and hands the views to run_call. The new run with a caller's controller needs that same allocation step, but with different shapes, because outputs that belong only to the adaptive controller probably make no sense for a foreign controller. Copying the block would let the two paths drift apart.

So I am lifting it into a template, allocate_outputs, which takes the config, an `adaptive` flag that it forwards to output_shapes, and the allocator. It returns the views straight from the try block. That relies on throw_out_of_memory never returning; it probably already does not return, but the declaration needs a look so the compiler does not warn about falling off the end. run_gateway_call becomes a single call that passes true, and the schedule check still runs before any allocation. output_shapes has to accept the flag. I still need to check that true gives exactly the shapes the gateway got before.

For the loop-run-elsewhere case I am adding AdaptiveStepper. It holds the build and an Impl that owns the search, behind a unique_ptr (hence the include of <memory>), so the search headers stay out of this one. It is non-copyable because the search owns a thread team. start sets the controller's part of the run start on a SimulationState the caller keeps, and control returns u for one sample period, where a null schedule means the built-in one. I am keeping the state outside the stepper, rather than inside it, so one SimulationState type serves the existing call path and the stepper alike. Making the sample loop generic over the controller is the matching change elsewhere.

Tests should pin down several things. A gateway call with too many samples should still fail with the same out-of-memory error, and a throwing allocator should map to it. A run with a caller's controller should allocate the non-adaptive shapes. Stepping AdaptiveStepper over the same measurements that run_call sees should give the same controls, sample for sample.